Publishing to the blog only works when articles are read straight from the community site, so there is no way to publish from a saved archive folder. The pipeline needs a pluggable source for this, and the 50-image article benchmark has to keep working once migration takes a source.

Today the benchmark builds a pipeline::BlogDestination from the context and calls migrate_article with the context, that destination and the raw URL. The pipeline now separates where an article is read from and where it goes. migrate_article takes a source and a destination, plus an identity that the source derives from the address. The blog destination moves out of pipeline into its own blog header as blog::ApiDestination. The old include and type therefore no longer exist, and this benchmark stops compiling until I switch it over.

I build a community::Source from the same context and keep it in the timed loop. This matches the test helper migrate_to_blog. I pass source.identify(s.url) rather than the URL. The success check on media_failed, publication and status 200 stays as it is. Constructing the source inside the loop adds a little per-iteration cost, but it fits how the destination is already built there. The run should still skip with an error when the article fails.